The nutrition-labels record set decides whether to bind [OWNER] and [DATE_MAJ] from the DbVersion it is given. So a set can only open a converted database that already has the V2.5.3 columns, and a template can only open in its own version's shape. The table's column shape should be chosen on its own, independent of which database the set reads. That way the same set works on a table of either shape, whichever database it is.

Today CNutriLibellesSet binds 15 fields only when m_nDbVersion equals kDbVersion253, and 13 otherwise. The version does two jobs here: it picks the connection and it picks the table shape. The DbVersion header is dropping the named version constants, and the converted database is now named kConvertedDatabase (-1), which is no schema version at all. Comparing the version against 2005003 would therefore no longer mean "this table has the V2.5.3 columns." I want the shape to be its own constructor argument. That is better than deriving it from the version, because the converted database can hold a table in either shape partway through the chain.

The header gets a NutriLabelColumns enum, defaulting to V253, so existing callers keep binding 15 fields. The constructor stores the shape in m_columns, and BindsV253Columns reads it. The field count is still set in the constructor body after the members are initialized, so m_columns is already set when BindsV253Columns is read there. AppendTemplateRows forwards the shape to both of its sets. A test should pin down m_nFields as 13 for V252 and 15 by default, whatever DbVersion is passed.